Under Wine, `prozent.exe /?` should print help that tells a Windows user how the program is called, including the help switches `/?`, `-h` and `--help` and the Alt+0228 hint. The help test must also keep passing once the help becomes longer than one screen.

Today the test for `/?` under Wine waits for the usage line "Aufruf: prozent.exe [OPTION]" and then for the Alt+0228 note. The help text grows to list the ways to ask for it, "/?, -h, --help", and it probably becomes longer than the emulated screen. Its first lines, usage line included, then scroll out of the screen buffer before the test looks, so waiting for them would time out even though the program works. So I anchor the wait on a line near the end instead: "stehen nach dem Ende auf der Standardfehlerausgabe". Once that line has appeared, the whole output has been written.

After that, I check the two Windows-specific lines against the current screen text with EXPECT_NE rather than waiting for each one. Both must still be visible below the scrolled-off part. Using EXPECT lets both failures show up in one run, with the missing string named in the message. The checks for a clean exit stay as they are. The help text itself, which is probably in another file, has to gain the switch line.